The name-resolution cache (which turns a repeated name into one hash instead of a search of the keyword tables, arrays and variables) is private to the scanner's general road. The remembered road and the step helpers in the scan_road namespace also need it. It should be shared as a single cache so every part gets the same answer a fresh search would give.

Today the scanner source defines name_resolution, unknown_index, the resolutions cache and its helpers: refresh_resolution, resolve_name, resolved_array and resolved_variable. They sit next to the get_item code. An entry keeps its tokens, array and variable under the memo stamp it was found under. When memo_now() moves, the entry is refilled: the tokens are looked up again and both indices go back to unknown_index. A fresh slot gets stamp 0 so it always refreshes, which probably assumes memo_now() is never 0; I should confirm that. resolve_name returns null when memos are off or the name is too long to fold, and the resolved_* functions then fall back to a plain search.

I want one cache, not a copy per file, because a second copy could disagree or waste slots. So I move the struct and the constant into the shared scan_road header with declarations of the three entry points. The definitions and the resolutions object go into the memo source beside item_memos and memo_store, since they depend on memo_now and memo.off. That source still needs a look to confirm it sees lookup_name_tokens, fold_name, find_array and find_variable. Tests should check that a name seen again after an array or variable is created gives the new index, that both roads agree, and that the memo-off and overlong-name paths still search directly.